When an archive table can't be read, the only signal callers get is whether the file was missing. A folder or device sitting at the archive path is handed straight to fopen and gets a confusing "cannot open" message, or worse. The returned index itself also doesn't say why it is empty. We want folders and non-regular files rejected with clear reasons, and every index that yields no table to carry a short, human-readable cause that later code and users can see.

Right now ReadArchiveTable resets *missing up front and calls fopen on whatever sits at the path. Only the fopen failure branch sets *missing, from errno == ENOENT, and the reason text lives only in parsed.problems, which the ArchiveIndex doesn't carry. A directory is the nasty case. On some platforms fopen succeeds on it in read mode and the failure only shows up later as "cannot read" or a bad header, which misleads the user. So before opening I check std::filesystem::status with an error_code (so a failed stat never throws) and skip fopen entirely for directories and other non-regular types. Each gets its own problem message. Regular files and not-found paths still reach fopen, so the ENOENT path keeps working.

Missing-ness goes into a local `absent`, and I write *missing only at the end so there is a single assignment point. The index gains a string field, Unusable, which the header change adds. I fill it only when tableOk is false: "missing" for ENOENT, otherwise the first problem, with "unreadable" as a fallback if the list is somehow empty. Callers that currently turn *missing into messages should probably be checked to see whether they can use Unusable instead. Tests should cover a directory path ("is a folder…", missing false), a nonexistent path (Unusable "missing", missing true), a truncated file (Unusable equals the first problem), and a valid archive (Unusable empty).